The neighbour pass that fills empty cells from their x or y neighbours costs more than it should. To find the cells it can fill, each column reloads and compares its own cells, both neighbouring columns and a copy shifted by one cell. So every column's cells are checked for emptiness several times over. I want this listing step to be cheaper on the SSE2, scalar and AVX-512 paths. The filled codes, the order of table entries and the results must stay exactly as they are now on every instruction set.

Today `FillHalfSteps` calls `ListCandidates` (or `ListCandidatesAvx512`) once per column. That routine loads four vectors for each group of cells: the column, the columns at ±`ColumnCodes`, and the column shifted up by one. It compares each against `Empty` and combines the masks into "empty and (both x neighbours filled or upper filled)". The SSE2 version expands each eight-lane mask through the `SetLanes` table. The AVX-512 version compresses 32 offsets at a time. `FillCell` then runs over the listed offsets. In a sweep across x, each column is compared as the right neighbour, then as itself, then as the left neighbour. The shifted load repeats the work a fourth time. That is the waste I want to remove.

My plan is to turn each column into a bitset of its empty cells once, 64 cells per word. Then I roll three bitsets (left, here, right) along the sweep. Each step computes only the new right column. The candidate rule becomes word arithmetic. The upper-neighbour mask is `here` shifted right by one, with the next word's low bit brought in as its top bit. On the last word I simply set that top bit. Bit 0 of word 0 (y = 0) and bit 63 of the last word (y = 255) are cleared, so only y = 1..254 remain. This also lets the SSE2 path use aligned 16-byte loads, two compares packed per movemask. That rests on columns starting 16 bytes apart, which I'll pin with a static_assert. The base of `codes` also has to be 16-byte aligned, and that still needs a look.

The subtle part is the semantics. The old code read the left column from memory, and that column had already been passed. So the left bitset must reflect fills made there. I make `FillCell` return whether it wrote a code, and I clear that bit in `here` before it becomes `left`. A mean of exactly -1.0 leaves the cell empty, so `FillCell` returns false and the bit stays set, which matches what memory would show. The upper-neighbour test uses `here` as it was before the pass, just as the old pre-listing load did. That stays correct for the reason the existing comment gives: passing a cell changes only that cell. At the half boundary, the initial `left` is read from column `first - 1` when the loop begins. That is the same moment the old code would have read it for the first column.

For expanding bits into offsets, I keep the byte-table idea (renamed to describe bit places rather than lanes) and apply it to eight bits at a time. I load the eight places as a uint64 and add the base offset to every byte with a single multiply by 0x0101…. That stays free of carries because the base plus a place is at most 255 when SliceSide is 256, so I should state that assumption. With AVX-512 I compress 64 offsets per word from a static 64-byte table. That store writes a full 64 bytes, so `listed` grows to SliceSide + 64. The AVX-512 bitset builder and lister stay noinline behind `WITH_AVX512`. Small `if constexpr` dispatchers keep `FillHalfSteps` free of the `#if` clutter.

I considered keeping per-column loads but reusing the previous vectors. With bitsets, though, one representation serves SSE2, scalar and AVX-512 alike, and the rolling update after a fill costs a single AND.

Tests should compare the full output of the neighbour pass against the scalar path for each ISA variant. They should include empty cells at y = 1, y = 254 and on both sides of the 63/64, 127/128 and 191/192 boundaries. They should cover a cell whose x mean is -1.0 but whose y pair fills it, and one where both means are -1.0. They should also cover chains where a fill in column x makes the cell at x+1 a candidate through its left neighbour, and runs across `HalfColumns` where the left table switches.